The test that checks how each language counts "correct" answers is awkward to maintain. It keeps four plural forms per language in a fixed-size array, which needs an extra standard header, and it walks them with a counter declared inside the range loop, a form that not every compiler setting the project may build with accepts. When a translation is wrong, each count fails on its own, so the whole plural pattern of a language is hard to see at once. I want the same checks, for the same languages and counts 0, 1, 2 and 5, written plainly, with a failure showing all four forms together.

Right now each row of the table holds the language code, a std::array of four expected strings for the counts 0, 1, 2 and 5, and the two day texts. After installing the translator and setting the default locale, the test loops over those counts with a size_t index declared in the range-for's init-statement. It compares each translated "%n correct" against row.correct[at++] and streams the language code into the failure message. The init-statement in a range-for is a newer language feature, and the array pulls in its own header. The pt_BR row is also long enough that it wraps over four lines, which makes the table uneven to read.

I would rather collect the four translations into a QStringList and compare the joined result against one expected string per language, with the forms separated by a pipe. That removes the index, the init-statement and the array include. Each row then fits on one line, and a mismatch prints the whole plural pattern for a language side by side. Seeing all four at once is what you want when a plural rule is off, for example when 0 takes the singular in French and Portuguese but the plural in Italian. The alternative of keeping the array and an ordinary counter outside the loop would still spread the result over four separate failures.

The pipe is only a separator, so none of the expected translations may contain one. None of the current ones do. Dropping the streamed language code costs little, because each language's expected string is different, so the failing row is clear from the expected value. The separator, day text and reason-text checks inside the same loop stay as they are, and so do the saving of the locale before the loop and the counts themselves.

The test should still pin down, per language, the exact plural form of "%n correct" for 0, 1, 2 and 5 in that order, along with the two December day texts. Other tests in the suite are being tidied in a similar spirit, such as the chart test now building its strings by concatenation. I probably should check whether any other test relies on the same loop form before settling on the language standard.